Many places in the block parser only need to know whether a line starts with a definition marker (":" or "~" followed by whitespace). Today each of those checks also builds the stripped content after the marker as a new string, only to throw it away. This is wasted allocation and copying on hot per-line paths: lazy continuation, container matching, lookahead and table cell scanning. The yes/no checks should cost no more than the test itself, and parsing results must stay the same.

Right now `def_marker` returns `std::optional<std::string>`: it finds the shallow content start, checks for ':' or '~', checks that whitespace follows, and then runs `Line::strip_from(..., 3)` to produce an owned string. In this builder, `can_continue_definition_term`, the blank-line term check in `feed_line`, the `kDefinition` branch and the lazy-line test in `match_containers`, and the `kDefinition` case of `lookahead_strip` all use it only as a truth value. The same goes for `is_lazy_paragraph_continuation`, the paragraph-continuation check in `append_leaf_inner`, and the table `cell_content` scan. Every such call makes a string and then drops it.

I want to pull the detection into an internal helper that returns the view after the marker. `def_marker` keeps its signature and does the strip on top of that helper, so callers that need the content stay the same. A new `has_def_marker` returns only whether the helper found a marker. I considered changing `def_marker` to return a view, but the strip can change the text (it is column-based over tabs), so an owned string is still needed there. The detection rules don't change, including the Unicode whitespace test after the marker, so results stay identical. A test should pin this down: ":" or "~" followed by a space or tab, or by non-ASCII whitespace, counts as a marker. ":x" and a bare ":" at end of line do not. Lazy continuation and blank-separated definitions should parse as before.